When the sandbox is bound to every address (0.0.0.0 or ::), the addresses it hands out still point at loopback. The index page, the configuration document and gateway replies all carry them. A client on another machine therefore follows links that lead back to itself. The sandbox should give each client addresses that work from where that client stands. It should also print the address it really listens on, and handle IPv6 hosts properly.

Today base_url() turns "0.0.0.0" into "127.0.0.1" and puts the host into the URL bare, so an IPv6 host such as "::" or "::1" gives a URL that cannot be parsed. Bind() builds the configuration document once, from gateway_url(), and keeps it in Impl. It also passes base_url() into the Gateway. The index page is built from config_url() and gateway_url(). Everything therefore names loopback, and only the local machine can use it. Rewriting the one fixed URL won't do, because a wildcard bind has no single right answer. The address has to come from the request itself, from its Host header or from the local address the connection arrived on. I use OriginOf(req) for this, so ServeConfig takes the request and the cached document goes away. Gateway::Handle also gets the origin.

base_url() stays as the local-use URL. It maps "::" to "::1", and IPv6 literals are put in brackets through UrlHost. A new listen_url() reports the literal bound host, and main prints that instead. While I'm here, the gateway's clock moves into a Now() that applies any clock fault, and HttpServer uses the same Now() for its Date header. Tests should cover several cases. The index and config should reflect the Host header, or the local address when that header is absent. base_url() should bracket IPv6 and map both wildcard addresses to loopback. listen_url() should keep the wildcard host as bound.